The window test fixture spreads its trivial helpers across two places: one-line accessors such as the path builders, the destination opener, the transfer-mode reader and the message-box formatter are declared in the header but defined out of line, which makes the fixture harder to read and maintain. Its page-mode helper also carries a third result, -1 for "more than one checked", that complicates its contract. Keep the helpers' behaviour, make them read where they are declared, and have the page-mode helper simply report the checked mode 1 to 4, or 0 for none.

Right now WindowFixture defines dir, folder, scan, openDestination, transferMode and box in the source file, even though each is a line or two: dir joins a name onto the temporary root with native separators, folder runs mkpath first and then returns dir, scan prefixes "scans/", openDestination queues a path with dialogs->choosePath and clicks cmdOpenDes, transferMode concatenates "Copy" and "Move" from the menu check states, and box formats the caption, the buttons and icon as integers, and the text. I plan to move these bodies into the class definition unchanged, so the header reads as the full contract and the source keeps only the helpers with real logic, such as writeTiff, pick and listed. Default arguments on box stay in the header, as they must.

pageMode today loops over optMode(1) through optMode(4) and keeps a counter that becomes -1 once a second checked button turns up. The mode buttons are probably mutually exclusive, so the -1 branch likely never fires; I will return the first checked index directly and 0 when none is checked, and reword the header comment to drop the -1 case. The trade-off is that if two buttons were ever checked at once, the helper would report the lower index rather than flag it, so any test that compares against -1 still needs a look.

Tests should pin that pageMode returns the checked index for each of the four modes and 0 when none is checked, and that the inlined helpers give the same strings as before, especially box's spelling, which shown() and moveWarning() comparisons rely on.